The pattern editor has no context menu. Right-clicking the grid or pressing the menu key does nothing, so users cannot reach clipboard, track, pattern and solo commands without knowing their chords. We want a context menu, from the mouse or the keyboard, listing these commands with their shortcuts.

Today the editor view's keyPressEvent hands every key to editor.OnKey, the Menu key included. Qt only produces a keyboard context-menu request when the key press goes unhandled, so the menu key has to be ignored and left to Qt. The view has no contextMenuEvent override either. I don't want the view, which only knows the editor, to build menus or know about pattern dialogs and commands. So it gets a plain std::function callback, onContextMenu, that takes a global point, and the frame sets it and owns the menu. For a mouse request the point is event->globalPos(). For a keyboard request the cursor can be anywhere, so I use a point 5 pixels into the viewport's top-left corner. mousePressEvent should also accept its event explicitly.

On the frame side the menu needs entries for new pattern, properties, remove and copy. So OnNewPattern becomes a dialog opener that takes the form, and it refuses the non-New forms when there is no current pattern. A test should right-click through the window, so that Qt makes the context menu event the way the platform does. It should check that the menu is visible, choose an item by its command, and confirm that the menu closes and the command takes effect, the same as its chord.